Placing a window from a script right after it is shown does not work reliably. Setting Left or Top while the window manager has not yet put its frame around the window leaves the window somewhere other than asked once the frame appears, and scripts that track position are not told when it shifts. There are smaller gaps too. A menu bar's overflow button is treated as if it were one of the window's own controls. Right-clicking the browser control raises no event. Setting its address does not display the page. Moves, events and addresses should all behave as scripts expect.

Today `SetLeft` and `SetTop` look the window up through `Window`, which hands back a plain `QWidget*`, and call `move` with the new coordinate plus the other current one. For a top-level widget, Qt positions the frame's top-left when it moves it. But until the window manager has framed the mapped window, `frameGeometry()` still equals `geometry()`. So a move issued in that gap is probably computed without the frame, and the window ends up offset by the frame once it arrives. The window itself is where this can be fixed. `ToolkitWindow` sees its show, its first paints and its activation. It can remember a position asked for while unframed and apply it again once the frame is known. It can also report a Moved that no `moveEvent` would otherwise announce.

To reach that from the toolkit I need the concrete type. I'll add `Loaded`, which returns the `ToolkitWindow*` from `windows_`, and keep `Window` as a thin wrapper so callers wanting only a `QWidget*` are unchanged. Setters then call `MoveFrameTo` instead of `move`. I prefer this to casting at each call site or adding a timer in the toolkit, because only the window knows when it was shown and when its frame appears. `MoveFrameTo` also covers the ordinary cases. If the window is hidden, or its frame is already known, it drops any pending request and just moves, so a later move made with the frame known wins.

Wiring in `WireEvents` treats every named child as a control. Qt names some of its own internal parts, such as the menu bar's extension button, with a `qt_` prefix. That button is a `QAbstractButton`, so it gets wired like a real button. The `named` filter should reject those names as well as empty ones, and this applies to every control kind the loop visits.

The browser control needs two things. `WireEvents` should connect its `customContextMenuRequested` to `RightClick`, with the browser as the source. `SetAddress` should call the area's `Show` with the value. The `QTextBrowser` branch stays as the fallback, and the address property is still stored for both kinds. Whether the area sets a custom context-menu policy, without which the signal never fires, still needs a look in its own code.

Edge cases are handled on the window's side. Without a window manager there is never a frame, so the wait gives up after `kFrameWaitMs`. A window shown again starts from its framed geometry. Tests should check several things:
- `SetLeft` or `SetTop` right after showing ends with the frame's top-left where it was asked, and a Moved is raised.
- A later move overrides an earlier unframed request.
- A menu bar overflowing into its extension button raises no control events.
- Right-clicking the browser raises `RightClick` from it.
- Setting its address displays the page.